When an event handler fires while the script is waiting on a save sync, the sync gets cancelled partway through. The handler only sits on top of the waiting script, so the sync should keep running. When the handler returns, the script should find its result and the newer save copy should be in place.

Each frame, Update cancels any running sync whose wait has ended some other way, such as by a load or a restart. It checks this by looking only at m_flow.caret.syncWait. An event handler runs as a call, so InvokeEvent probably pushes the waiting caret onto m_flow.callStack and gives the handler a fresh caret. That fresh caret has syncWait false, so on the next frame Update treats the sync as orphaned and calls CancelSync, even though the script will go back to waiting once the handler returns.

The fix is to cancel only when neither the current caret nor any caret on m_flow.callStack is waiting for the sync. I use std::none_of over the stack for this. I also put IsSyncing first so the per-frame path stays cheap. I prefer this to saving and restoring sync state around InvokeEvent, because a load or restart still clears the stack and so still cancels the sync as before. A test should start a sync, invoke an event handler while it runs, and check three things: the handler ran, the script continued, and the server's newer bytes came down.